There is no way to know ahead of time how much memory the crosslink candidates will take. This matters most when pair masses are computed, because some candidates then carry extra side data. We want a byte estimate so that memory planning and reporting can account for crosslink candidates before committing to a run.

Crosslink candidates live in the Crosslinks vector of Tcrosslink. When pair masses are wanted, a candidate may also get a TcrosslinkExtra side record. The candidate's Extra member reports whether that record is Allocated. I am adding a function that takes pairMasses and returns a uint64_t byte count. It should cover the vector's capacity times sizeof(Tcrosslink), since capacity is what is actually reserved, not size. Then it adds one TcrosslinkExtra for each candidate that will need one. A candidate needs one when its Extra is not yet allocated and both PeptideAt lookups, for (ProteinA, PeptideA) and (ProteinB, PeptideB), resolve to a non-null peptide. The loop starts at index 1, so slot 0 is probably a reserved sentinel.

I do this as a counting pass rather than by allocating the records and measuring them. Allocating up front would defeat the purpose of estimating before committing memory. Already-allocated Extras are skipped in the count. Whether their memory should be counted too still needs a look at the callers, and so does how the callers use this number. A test should check three things. With pairMasses false, the result is capacity times the record size. Candidates with a missing peptide on either side add nothing. Each eligible candidate adds exactly one TcrosslinkExtra.